The out-patient checkout window source, and the module's logic and test files beside it, do not match the project's formatting rules. Running the formatter over them produces a large, noisy diff, which buries real changes in review. Long grid column lists wrap unevenly, short `if` bodies sit on the same line, and a few calls run past the column limit. The `SetUi` merge of the clerk-side callbacks also repeats the same check-and-move six times. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today `MakeGrid` declares its parameters over three lines, and the `AddColumn` call inside its loop runs past the column limit. The column lists for `grdMZGH`, `grdVAK1`, `grdVAJ1` and `grdIAS1` are packed by hand, three per line, with uneven wrapping. The focus lambda in `DefaultUi` puts `panel->FocusField(...)` on the same line as its `if`. The formatter rewrites all of these. I want that rewrite made once, now, so later changes to the window show only what they actually change.

So the work is mostly mechanical. I apply the project's style to these files: single-statement `if` bodies go on their own line, and over-long calls break after the `=` or after the opening parenthesis. Braced column lists are laid out the way the formatter chooses. For `grdMZGH` it keeps a table with aligned cells after a break following `MakeGrid(`. For the other three grids it puts one `{field, caption}` pair per line. I don't hand-tune those layouts, because a hand-tuned layout would just be undone on the next formatter run. The `MakeGrid` signature now fits on two lines, so it shrinks.

The one edit that is not pure whitespace is `SetUi`. It copies each of `confirm`, `inform`, `warn`, `pick`, `focus` and `guard` from the caller's `OutCheckoutUi` over the defaults, but only when the caller's callback is set. Once formatted, the six one-line `if`s would become twelve lines of the same pattern. A small generic lambda taking two `auto&` references says it once. It tests `from`, which uses the callback's boolean conversion, and moves only when `from` is set, so the result is the same: unset members keep the `DefaultUi` value. I considered a macro or a member-pointer loop. The fields may have different callback types, so a generic lambda is the simplest thing that fits them all. The merged value still goes to `m_logic->SetUi` by move, and the comment about the logic keeping its tables stays.

The column lists need care. Reflowing them must not reorder, drop or rename any entry. The grids are built by iterating the initializer list, and code after `grdVAK1` and `grdVAJ1` refers to columns by position: `Column(0)` is made editable, and the last column's caption is hidden. The money sets passed as the last argument must also stay the same: `VAK08` for `grdVAK1`, the seven amount fields for `grdVAJ1`, and the five `IAS` amounts for `grdIAS1`. I compare each list entry by entry against its original.

The companion files get the same formatting pass: the logic source and the test fixture, including the long concatenated SQL insert strings. While I am in the tests, I move `Outcome` and `Attr` out of one test file's anonymous namespace into the shared fixture source, next to `ScriptedCentre`, so other test files can use them. That probably also needs declarations in the fixture's header. I also need to check that no other test defines its own copy, which would cause duplicate-symbol or ambiguity errors.

For verification, the existing tests should build and pass unchanged against every backend they cover. PostgreSQL is skipped when `VX_TEST_PG` is unset, so I should run with it set at least once. A useful check is that running the formatter again over these files leaves them unchanged. For `SetUi`, a test should show that passing only some callbacks keeps the defaults for the rest and uses the given ones.